The dispatch list screen needs its desk and user choice lists, and those need the number behind each name. Without the number, a chosen name cannot be turned back into the desk or user it stands for. Two desks or users with the same name would also merge into one choice, narrowing the list wrongly.

The header already gives the report screens helpers such as receiptRange and paymentText. It has nothing yet that reads the desks from VEZNE or the users from USERS. The queries the screen's lists are modelled on select only the name, VEZNE or ACIK, ordered by that name. A name alone drops VEZNO and HNO, so a selection would have to be mapped back by text. That fails when two rows share a name. So I declare deskChoices and userChoices, each returning pairs of name and number in a small Choice struct. A QStringList with a side lookup would not keep duplicates apart.

Both share one private query helper in the implementation. It trims the name, which is probably stored padded, and the two queries add the number as a second sort key so equal names keep a stable order. The dispatch list TFRMTHSLIST2 registered in the screen registry will fill its combos from these helpers. Tests should pin down that the choices come in name order with their numbers, and that equal names stay separate entries.